The byte counter gives its caller no way to know when a count is about to take a long time. A small file is read in one go and finishes quickly. A large file, or a file that turns out to have grown past its first read, can keep the caller's thread busy for a long while. Anything the caller holds during that time stays held. We want the caller to be able to pass an optional hook in the counting options. The hook should run once on the caller's thread before any measure that needs more than one read, and never for a quick single read.

Today count_file_bytes has three branches. The first handles a non-empty file smaller than the buffer: it tries read_whole and, if the file grew, falls into count_beyond. The second handles a file big enough to share with a helper on the pool. It advises sequential reading, posts a HelperStep, runs its own steps, waits for the helper, and adds the helper's counts to its own. The third steps alone, with fadvise only above kReadSize. Both the second and third branches end in count_beyond. Only the read_whole path is short. Any other path, including the growth fallback, may take many reads.

I'll add a std::function to CountingOptions and call it from a small lambda that checks whether it is set. The first branch calls it only when read_whole fails, just before count_beyond, because the file has grown and may have grown by a lot. I'll fold the shared and solo branches into one else. That branch calls the hook once at its top, then does the fadvise. It then either runs the helper sequence, moved into a count_shared function, or loops on step alone, and finally runs count_beyond. Putting the hook in one place keeps it to a single call per measure. It also keeps the call on the caller's thread, before any helper is posted. One small change follows from the merge: the shared path's fadvise is now gated by size > kReadSize like the solo path. That is probably harmless, since split_min_size is likely above kReadSize in practice, but tests lower it, so this needs a look.

Tests should cover three things. A file that fits in one read must never call the hook. A large file must call it exactly once on both the shared and the solo paths. A file that grows between the size check and the read must call it once before the extra counting.